Class names for an image folder are taken from any YAML file with `names` that sits in the folder or up to two folders above it, even when that file has nothing to do with the folder. A program's settings file or an unrelated `data.yaml` can silently rename every class. The names should come only from the folder's own dataset manifest, meaning one whose train/val/test entries lead to that folder. Those entries should resolve as the training engine resolves them, including Roboflow's `../train/images` layout and `.txt` list files. Reading a manifest while it is being rewritten must never crash.

Today `load_folder_classes` falls back from `classes.txt` to a manifest found by `find_dataset_manifest`. That function takes data.yaml, data.yml or any other YAML holding `names`, in the folder or up to two levels above it. Nothing checks whether the manifest is about this folder. The existing test even relies on that: a `ds/data.yaml` with only `path` and `names` labels `ds/train/images`, and a `coco8.yaml` with just `names` wins over it. So a stray `settings.yaml` with `names: [stray]` two folders up would relabel a user's pictures. That is the bug I want gone.

The fix is to read each manifest once into a `DatasetManifest`. It holds the absolute path, the usable names, the root the entries resolve from, the relative `path` as written, the split folders its train/val/test entries lead to, and the `.txt` list files among them. `names_folder` then decides whether the manifest sits in the folder or one of its splits is the folder or holds it. `find_folder_manifest` only accepts a manifest that passes. I could instead keep `find_dataset_manifest` and call `manifest_split_folders` on the result. But that reads the file twice, and it would keep the old rule that text-file lists are not followed. A single parse also matters for the concurrency case below.

Resolution has to match the engine. Roboflow writes `train: ../train/images` beside a data.yaml in the dataset root, and that path doesn't exist literally. The engine then takes it as `train/images`, and so should I. A list file names pictures. Lines starting with "./" resolve from the list's folder, and other lines are taken as written, either absolute or from the manifest's folder. Each picture contributes its parent folder once, and only if that folder exists. A relative `path` like "." is kept in `relative_root` because the engine resolves it from its working folder. For Roboflow, with no `path`, `relative_root` stays empty. A `names` node that throws while the rest parses fine should just leave `names` unset, not discard the whole manifest.

`AnnotatorTab::choose_split_folder` uses the manifest differently. It offers split folders to open when a folder holds no images, and the user answers that offer, so it doesn't need a manifest that names the folder. It only needs a data.yaml or data.yml with splits, in the folder or up to two above. It should walk those itself with `read_dataset_manifest` and use `split_folders` directly, not go through the stricter `find_folder_manifest`. The header comment has to change to say that only the folder's own manifest counts.

A manifest can also be rewritten while the studio reads it. Since the bytes are read once through `read_regular_file` and parsed once, each load should see either a whole file or a failed parse. It should never crash or return half-parsed names.

The tests should pin all of this down. A names-only data.yaml above the folder, plus a stray settings.yaml, must give `Source::None`. Adding `train: train/images` makes it the manifest again, with the gap-filled mapping {car, 1, "a: b"}. A nearer coco8.yaml with `train: images` still wins, and `classes.txt` still wins over everything. For Roboflow, the three splits must come out in order, `valid/images` must get "fish", and `relative_root` must be empty. For list files, both picture folders must be found, the count of list files must be 2, `relative_root` must be ".", and the listed folder must get "cat". Last, a writer thread keeps alternating a valid manifest with `names: [` while 300 loads run. Every load must return either nothing or exactly {a, b}.